The MPPS notification in the DICOM module builds its HL7 order status messages by calling the HL7 intake's response builder directly, so the DICOM code depends on intake. The program should instead supply how status messages are built. The aim is to remove that dependency while keeping the messages the same.

Today HL7MppsNotification takes an outgoing queue plus a ContextSource. When the status is not empty, notify constructs an HL7ResponseBuilder with "accept", "status changed", the status, the SOP instance UID and the order id, filling the message from context_(). That is why the DICOM source includes intake/HL7ResponseBuilder.h. I will make the notification take a status message builder callable with the header, status, UID, service request id and message. Halcyra's initModules passes a lambda that calls HL7ResponseBuilder::buildOrderStatus with HL7BuilderContext::fromProcess(). I prefer this to adding a context parameter to wlDicomServer, because that would keep the intake type in DICOM.

The check that only queues a message once it has an MSH segment stays unchanged, so a builder that writes nothing still leads to nothing being posted. wlDicomServer's two constructors need the builder as well. Every test that creates the notification or the server has to pass one. A shared test helper wraps buildOrderStatus and takes an optional context factory. This fixture passes its own mapping and facility, so its existing application-ack and MPPS-type expectations should still hold.